Tests that check what the window shows open icon libraries directly through IconLibrary::open or fromSource. Whenever the window opens a file in some other way, these tests can pass while the window shows something different. They should read libraries exactly as the window does, so that their checks reflect what users actually see.

In this test, FileDescriptionReadsThePeFile builds a PE file and reads its version description from IconLibrary::open(nativePath(path)).resources(). The comment just above that line says the description is read as the window shows it, from the file the window opens for the icons. The call does not live up to that promise: it picks one particular way of opening the file. Many tests across the suite repeat the same choice. Some use IconLibrary::open on a path, and one uses IconLibrary::fromSource on a MemorySource. Nothing ties any of them to the route the window really takes.

I am routing all of these tests through a single shared helper, test::shownLibrary in support/Libraries.h. It has overloads for a path and for a source. That gives one place that defines "the library the window shows", so if the window's way of opening files changes, only that helper needs to change. The alternative is to keep calling IconLibrary::open and hope it matches, which leaves the whole question spread across every test. This test still has to check that the first translation block's FileDescription comes through as before.